In the Find in Files window, a folder search shows nothing until the whole folder tree has been walked, so searches of large trees seem to hang before any result appears. Results should begin to appear as soon as the first matching files are found, while the walk continues.

Today StartSearch builds the complete file list first. That list is either projectList when range is 1, or the full result of WalkFolder over folder with masks and subfolders. Only then does it hand the list to SearchFiles. So nothing reaches deliver until the walk has finished. On a deep tree that wait is the whole delay. I am changing SearchFiles to take a lister instead of a finished list. A TFileLister receives a TFileAdder and names files through it. WalkFolder gets a matching overload that calls add for each file, so the search can start on files while the walk is still going.

In the window, the lister for the project case just adds each file in projectList with the flag false. The folder case forwards add and &m_stop to WalkFolder, so cancelling still stops the walk. The grep command has to be moved to the same interface. A test should check that the results and totals match the old list-based search. It should also check that a stop part-way through halts both the walk and the search.